The shared engine code (unicode helpers, status callback and the like) sits directly under the top-level tavoru namespace. It should live under a dedicated engine namespace so its boundary is clear. All code and tests need to keep building and passing after the move.

The engine pieces are being moved from tavoru into tavoru::engine. That covers the unicode helpers such as encode_cp932 and types like StatusCallback. This CLI test calls tavoru::unicode::encode_cp932 to build the expected Shift JIS bytes. Once the move happens, that qualified name no longer resolves and the test fails to compile. The fix is to spell it tavoru::engine::unicode::encode_cp932. I could add a using-directive or a namespace alias, or keep a compatibility alias in the old namespace. But explicit qualification matches how the other call sites are being updated, and it keeps the test honest about where the function lives.

Behaviour does not change. The test still asserts that the encoded bytes exist and that 〜 encodes as the Windows byte pair. The export test, the driver fixture and probably other sources need the same rename. A clean build of every test target is the real check, and the existing assertions should stay exactly as they are.